In the product price list, a price for every combination (one naming no combination) can be added beside combination rows already in that schedule at the same minimum. "Include All Options" also quietly fills in only the combinations that lack a row there. Both give a partial or muddled price set. Either answer should instead be refused whole with "The price for "<schedule>" price schedule already exists" and write nothing. Adding a combination's own row beside a price for every combination should still work.

Today the rule is symmetric only for named combinations. IsDuplicate rejects two rows with the same schedule, minimum and combination key, and two rows that both name none. KeysToWrite, for include-all, returns only the combinations that have no row in that schedule yet, so RowsToCreate counts those and Apply writes them. A blank-key row is therefore only checked against other blank-key rows. It slips in beside, say, L/Red's own row, and include-all adds the missing five instead of stopping. I want a new price for every combination, whether typed or through "Include All Options", to meet every row of its schedule and minimum. If any exists, KeysToWrite returns nothing, RowsToCreate reports 0, and the validation message is the existing "already exists" text, so the dialog stays open.

I keep the other direction open on purpose. A combination's own row may still be added beside a row for every combination. Catalogs may already hold such pairs, and PriceFor resolves them with the own row winning. Forbidding that would break editing of existing data. The edited row must still be excluded (exceptRow/editedRow), and other minimums or schedules are unaffected. The header comment and the RowsToCreate/KeysToWrite comments need rewording to say this. The test should pin down several things. Every-then-own both apply, and a second own row is refused. After deleting the every-combination row, every("31") and include-all are both refused with nothing written. Include-all on an empty Trade schedule writes all six rows.